Every encoder for a request aimed at a single provider repeats the same two opening steps. It starts the map with the operation name, then inserts the provider name. ApplyUpdatesRequest, GetRecordsRequest, DataRequest, ParamsRequest, RowRequest and ExecuteRequest all carry this copy. That makes it easy for a new request type, or an edit to one of them, to drift, for example by leaving out the provider or placing it differently. I want the provider-addressed requests to build their opening in one shared place. The encoded maps must stay exactly as they are today, so nothing on the wire changes.

In this file, opened(request) returns a QCborMap whose only entry is kOp, set to tlb::operationName(Request::operation). The six provider-scoped encoders then each call map.insert(kProvider, request.provider) themselves before adding their own fields. ParamsRequest and RowRequest do nothing beyond that, and still spell out all three lines. The request types with no provider, such as the open and provider-names requests, rightly use opened alone.

I'll add a sibling template next to opened. It calls opened, inserts kProvider from request.provider, and returns the map. The encoders that need a provider switch to it. ParamsRequest and RowRequest then become a single return. I'm keeping opened separate rather than giving it an optional provider flag. Requests without a provider have no provider member, so a template that always reads request.provider could not be used for them. Two small, plainly named helpers read better than one helper with a condition. It's a template on Request, like opened, so any request type with a provider member works without overloads.

The order of insertion into the QCborMap is the same as before: kOp first, then kProvider, then the type's own keys. The bytes a QCborMap encodes follow insertion order, so the wire format should not change. The decoders are untouched and still read kProvider as they do now. If some other request type in the project also hand-inserts the provider, it probably wants the same treatment, and that still needs a look. A request whose provider name is empty still gets an empty provider entry, exactly as now.

A test should encode each of the six request types and compare the result against the map built the old way. It should check that kOp and kProvider come first and in that order, and that decode(encode(x)) round-trips the provider name. Checking that a request without a provider still carries no kProvider key guards against the wrong helper being used by mistake.